When a workbook file is read back, the used range should span the whole sheet in the same cases Excel does, and today it sometimes does not. Two cases are missed. One is a sheet whose declared dimension names whole columns (like "A:C") or whole rows (like "3:7"). The other is a column that carries a style of its own, different from the file's default, which formats every row of that column. In both cases the used range currently stays small. Code that sizes its work from the used range then sees a different answer than it would from Excel, so these cases need to be recognised.

Today the sheet reader takes the default column width and then walks each `col` entry only for its width. A `col` without a `width` attribute returns straight away, and the `style` attribute is never looked at. The `dimension` element is not consulted either. So `WholeColumnsUsed` and `WholeRowsUsed` are set only by whatever other code flags formatted whole rows or columns. That misses the two cases where Excel treats the used range as spanning the sheet.

For columns, I read the `style` index before the width check, because that check returns early. The index counts only if it is nonzero, within `FXfStyles`, and its entry differs from `FXfStyles[0]`. A column that points at a style identical to the default must not count, and an out-of-range index must not be dereferenced.

For the dimension, I add a small static helper. It splits the ref at the colon and strips `$` from each half. It reports columns when `ColumnFromName` accepts both halves, and rows when both halves are all digits and parse within 1 to `MaxRows`. A ref with no colon names neither. A ref like "A1:D4" should name neither too, but that depends on `ColumnFromName` returning 0 for text that contains digits, which still needs a check. The results are OR-ed into the existing flags so they never clear a flag set elsewhere. I considered deriving all this from the cell data instead, but the file itself states the intent, so trusting the declared dimension is simpler and closer to Excel.

The `Sheet` comment on these flags should say they also cover the sheet's dimension. Tests should read files with dimensions of "A:C", "$3:$7" and a normal "A1:D4". They should also read a column styled with a non-default style, one styled with a style equal to the default, and one with a style but no width. For each, the test checks whether the used range spans the sheet.